When vellutab runs a convert session from the command line and some items fail, or load only in part, the only trace of it is in the log. If no log file is set, or nobody reads it, a scheduled run can fail in silence. The same goes for loaded files that could not be moved afterwards, and for an error that ends the run early.

For each item that did not fully load, the run should print one line on standard error. That line should give the source file, whether the item failed or loaded partly, how many rows loaded, the first error, and where the rejected records went. Move problems and a run-ending error should be printed on standard error as well.

At present TConvertSessionExecutor keeps only the names of failed and succeeded items in FailedNames and SucceededNames. When Execute catches an exception, it sends the message to the Outputer and forgets it. At the end of Convert it calls Session->SourceSetOptions->AfterConvertAll(SucceededNames) and ignores what happens inside. The folder options log move failures through ReportMoveProblem and return nothing. So whoever reports the run on the command line has the names and nothing more: no reason, no row count, no bad file. That is why the command-line handler cannot say anything useful on stderr.

I'll give the executor a record for each item that did not fully succeed, kept in Outcomes in run order so it lines up with FailedNames. I'll also keep the run-level problems: RunError, set in the catch in Execute, and AfterRunErrors, which is whatever AfterConvertAll now returns. That means changing AfterConvertAll to return a vector of problem strings. TFolderChoiceOptions collects them in a local lambda that still logs to both loggers, as ReportMoveProblem did. The base declaration and any other overrides need the same signature change, and that still needs a look. All three members have to be cleared at the start of Convert, next to FailedNames, so a second run does not carry old results over.

Items can fall short in three places, and each needs its own entry. When ConfigOne throws, the item may have no file name yet, so I fall back to the name that was built, which can be the "Item on index" text. When the converter's Execute throws, the status is "Failed". When the item finishes but is stopped or has errors, the status is "Partly", with Status.ConvertedRows. For the reason on a partly loaded item I prefer Status.FirstError, which the iterative converter now fills with a one-line summary of the first record error. If that is empty, the item was probably stopped without any record error, so I use BreakMessage instead. Exception texts can span several lines, so a small OneLine helper replaces CR and LF with blanks and trims the result. That way each item's stderr line stays a single line.

The bad file is only worth naming if something was actually written to it. WrittenBadFile reads Converter.BadFile and returns its FileName only when HasWritten is true; otherwise it returns an empty string, and the reporter leaves out the "rejected records" part. I'm assuming Converter.BadFile is still the current item's creator when I read it, straight after Execute. That is worth checking, in case it is reset or replaced per item.

I could have formatted the stderr lines inside the executor, but the executor also serves the GUI. Keeping structured data there and formatting in the command-line processor keeps the engine free of any knowledge of stderr. The same change also tightens argument checking, so that a mistyped argument does not silently change what gets run.

Tests should cover several cases. A session with one good file and one file with bad records should yield one "Partly" outcome with the right row count, a first error on a single line, and the bad file path. A file whose conversion throws should yield "Failed" with no bad file. A move-to folder that does not exist should yield one AfterRunErrors entry. Running the same executor twice should not accumulate outcomes.